When someone finishes a cycle against the computer without a player account, nothing lets them post the cycle score to the club's World Top Ten table or learn their place. They should get a result window that shows their world passport, sends the score once, and reports their place or a failure.

Today WorldPlay can open the World Top Ten tables and the chat, each with an "unavailable" notice when the club pauses it. Nothing takes a finished cycle score to the server. A TFormServerWrite window comes with the new world_result_window header, and WorldPlay needs a way to show it. I'm adding ShowCycleResult(cycleScore). It returns quietly when WorldTopTenAvailable() is false, because there is no club to send to. Otherwise it builds the window with a lambda that reads the passport fresh from settings, then runs it modally. I also add a ResultShown hook that is called with the window just before exec(), so a test can drive the modal dialog.

The test should check several cases. A valid nick sends once, shows "YourPlace: N" and then disables Send. A passport that is too short keeps Send disabled. A server that stops before Send shows CantWriteResult and leaves Send enabled so the player can retry. After a restart, exactly one new row should be in the table, in the right place.